Starting a content prefetch for a folder copies the whole list of file indexes into the prefetched folder, even though the caller is done with that list. For large folders this is a needless allocation and copy on every folder walk. The caller should be able to hand the list over instead.

Right now `ContentPrefetcher::prefetch` takes `files` by const reference. It marks each index as Queued and then copies the vector into `folder->queued_`. In `SearchRun::selectFolderFiles`, `shared` is not used again after the prefetch branch. The other branch already moves it into `SharedFacts`. So I'll take `files` by value, move it into `queued_`, and have the caller pass `std::move(shared)`. A caller holding an lvalue still works and just pays for the copy itself.

Order matters once `files` is moved. The Queued loop and `unclaimed_`, which reads `files.size()`, must both run before `files` goes into `queued_`. If the move happened first, the size would read 0 and nothing would be claimed. The declaration in the header changes to match. A test should check that `unclaimed_` equals the number of files and that every listed answer starts Queued.